The header comment on the status-bar notes gives the wrong order in which things give way when the bar runs short of room. Readers who rely on it will misjudge what disappears first. It should describe the order the fitting code actually follows.

The comment says the bar's left text goes first, after a line that gives way. Only then, it says, are device paths cut in their middle, then the details' ends, and then the lists join. The fitting code reads differently. FitNotes keeps the left text when the notes fit beside it with their paths cut in their middle, and otherwise drops it wholly. So middle-cutting paths comes before the left text. In ShareOut, joined lists shorten first, and then the other heads give way from the bar's left end, each to its first word. The comment never mentioned the joined list shortening or that heads go from the left end.

I am rewriting the comment's order to match the code rather than changing the behaviour, because the code's order is what the tests exercise. I keep "what is wrong before what is back" and the joined-list example. The new comment also says that only labels that may join do so. In the code, renaming short_ to wanting and naming besideLeft would read more clearly. A test should check that a path is cut in its middle while the left text still shows.